Callers that need a column's position by name each rewrite the same case-insensitive search over the query's column names. One of them compares with Qt's case folding rather than the engine's. The query should answer "which column has this name" itself, so every caller matches names the same way.

Today FieldByName walks columns_ with jet::equalsIgnoreCase and throws EngineError when nothing matches. QueryModel::reload repeats that loop to fill fieldOf_ with -1 for columns it can't find. The UI helper field() repeats it again, but it compares through QString with Qt::CaseInsensitive. That can probably disagree with equalsIgnoreCase on non-ASCII names. I want a single lookup on Query that returns the index or -1, with FieldByName built on top of it. A non-throwing form fits the two callers, which treat a missing column as normal. Catching EngineError from FieldByName would not fit them. It also binds to the current row, while field() indexes an arbitrary row.

Edge cases: an empty column list must give -1. The first match must win, as it does now. FieldByName must still throw with the same message and still hand Field a null pointer when current_ is past the rows. The header needs the declaration. Once reload calls the new method, that file probably no longer needs the text_codec include. Tests should pin mixed-case hits, a miss returning -1, and FieldByName still throwing on a missing name.